The token encoder writes a text for a payload of any size: small ones are handled in a stack work area, and larger ones fall back to a heap buffer. The decoder, though, refuses any text longer than 466 characters. As a result, a large payload encodes to a token that can never be read back. I want encoder and decoder to agree on a single bound. Every token the encoder writes should read back, and for a payload past the bound it should write nothing at all rather than an unreadable text.

Today tokenToTextWith sizes its work area at three times the expanded token (tag, payload, four checksum bytes). It uses a 1024-byte stack buffer and allocates on the heap when that is too small. The header names maxStackTokenPayload = 336 as the largest payload that fits the stack, and maxBase58TextSize = 466 as the decoder's limit. The comment argues that 1 + 336 + 4 bytes give at most 466 digits. So 336 is already exactly the largest payload every text of which the decoder accepts. The heap path exists only for payloads of 337 bytes and more, whose texts can run longer than 466 characters, which base58ToBytes and tokenFromText then reject.

Rather than raise the decoder's limit, I'll keep the bound, since the decoder's work grows with the square of the length. Instead I'll make it the encoder's bound too. I'll rename the constant to maxTokenPayload so it reads as a shared contract rather than a stack detail. The encoder returns an empty string when size exceeds it, and the header comment on tokenToTextWith says so. The work buffer becomes a fixed array of 3 * (1 + maxTokenPayload + 4) bytes, and the heap branch goes away. An empty result is unambiguous, because a real token always has at least the tag byte.

Tests need reshaping. The case that encoded 337 and 600 bytes via the heap goes. The round-trip test should sweep sizes past the bound, say to 1200, and check four things. tokenToText and tokenToTextAlt agree. Payloads above 336 give "". Those within the bound stay within 466 characters. They read back. The fuzzer should check empty text past the bound. A multi-megabyte text should be refused by length alone.